The class everything in the editor talks to has grown into a grab-bag. One object holds the mission document and its editing state, the file commands such as the program title, the flight-group lists, and the preferences. The map widget and the other tool windows only need the editable document and its change signals, yet they depend on all of it. The main window should get these pieces separately from one session object. The widgets should depend only on the document part, so each concern can be understood and tested on its own.

Today the map widget takes a reference to DocumentController and keeps it as c_. It connects to five of its signals: documentReplaced, documentChanged, currentFlightGroupChanged, regionChanged and stateChanged. It also reads c_.state().currentFG to set the initial view. None of this touches files, lists or preferences. Preferences already come in as their own constructor argument. So the widget only uses the editing-document side of the controller. The trouble is that the controller also owns file handling, such as programTitle, which the main window calls as a static today.

I am splitting the controller into smaller pieces. The document and state part becomes EditingDocument, in ui/editing/editing_document.h. The main window gets an EditorSession that exposes doc, files, lists and prefs, and programTitle moves to FileCommands. I am not handing the whole session to the map widget, because that would keep the same wide coupling under a new name. For the widget this is a type rename: the include, the constructor parameter and the five connect calls change. The member name c_ and the constructor's use of c_.state() stay as they are.

The same rename applies to the order selector, the waypoint form, the datapad and the ship extras window. The datapad also connects currentMessageChanged, so EditingDocument has to carry that signal as well. I still need to check the headers, and whoever builds these widgets, since the main window presumably passes session.doc. A test should build a MapWidget on a bare EditingDocument and confirm that emitting each signal reaches the widget's handlers. It should also confirm the initial view picks up the current flight group.